When a batch is run with the worker count left to the pool (jobs 0), one refused worker thread currently fails the whole batch and nothing runs, even though other workers started fine. That makes analysis fragile under tight thread or address-space limits. Since the pool chose the count anyway, the batch should run on whatever workers started. Only a failure to start the very first worker should be an error.

Today run_pool treats any worker that cannot start as ThreadStartError: the workers already started stop before taking input and `work` runs for none. That fits when the caller asked for an explicit number of jobs, because the caller wanted that many. With `jobs` 0, though, pool_thread_count picks the number itself, so refusing the whole batch because worker three could not start is stricter than the caller asked for. I am keeping the explicit-jobs behaviour as it is and relaxing only the jobs-0 case. There it is an error only when the first worker fails, since then nothing can run. The header comment on run_pool needs to say this, and should also name the limits (threads, address space) that cause the refusal.

The existing test that loops over refuse_at 0, 1 and 3 should keep checking the explicit-count path: an EAGAIN error, a non-empty description, zero runs. I'll drop "AndNothingRuns" from its name. For jobs 0 I'll add a loop over 100 inputs with the same refusal points, skipping any at or beyond pool_thread_count(0, 100). Refusing at 0 must still be an error with nothing logged. Refusing later must succeed, run all 100 inputs, and use at most refuse_at distinct workers.